Right now only the block commands are passed on when the instrument answers, and only to a listener that asked for them. Pages and dialogs also need to see the answers to other commands, with the request and answer bytes, so they can show or log that exchange. The frequent status poll and the engine's own requests should stay out of this, since no page is waiting on them.

Today ProcessRxCommand builds the request payload from recMBU.uyDataOut up to uIndexForDataWrite. It builds the answer from uyDataIn, clamped to the smaller of uSumDataByteFromRx and the buffer size. It does this only when blockExchanged is set and IsBlockCommand holds. I want a second notification, a commandAnswered signal declared with the other signals, that fires for every answered command except kStatusCommand. It should also stay quiet while engineInFlight_ is set, because those answers go back to the engine alone. I'll pull the payload building into a local lambda that returns the request and answer vectors as a pair. That keeps the clamping in one place. Both paths then use it, and the copy is only made when a notification is going to be sent.

The signal is emitted here, before the decoder that follows, so that listeners see the raw bytes first. A test should check four things. An answer to a non-status command emits the signal with the right bytes. The status poll does not emit it. An engine request does not emit it. The answer is still cut to the buffer size when uSumDataByteFromRx is larger than the buffer. Whether any page connects to the signal still needs a look.